The sources no longer match the house formatting style. Trailing comments are padded with two spaces and column-aligned in some places. Some statements run past the line-length limit. Long conditional assignments are wrapped with deep hand alignment. Short bodies and case labels are folded inconsistently. The WAV header reader has several of these. The whole tree should be brought to the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the WAV header reader, the three FMT_BODY_* and FMT_SUBFORMAT constants carry trailing comments set two or three spaces off the code. The line that computes `rest` (what is left of the fmt body after the kept bytes, plus the pad byte when `body_size` is odd) runs past the line limit. The `data_size` clamp is a conditional split across two lines with its second branch aligned far to the right. Other files have the same problems: aligned comment columns in structs, one-line function bodies, one-line case labels, and wrapped short `if` bodies that could fit on one line.

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again, and a single pass leaves the code in a state the tool can keep it in. So trailing comments get one space. The `rest` expression breaks after the `=`. The `data_size` ternary moves whole onto the continuation line. I accept that this means churn across unrelated files, such as the bit reader, the playback struct and the sample conversion code.

The risk is that a reflow changes meaning, so I will check that only whitespace and line breaks move. The `body_size & 1` term in `rest` must still be added. The clamp must still compare against `INT32_MAX` as unsigned and otherwise cast `size`. A test should pin down that the build is unchanged in behaviour: the existing WAV header parsing still yields the same offsets and sizes for odd-sized fmt chunks and oversized data chunks. A formatter check in dry-run mode should also report nothing afterwards.